The tracking window is awkward with a screen reader. Some status labels are empty most of the time, yet keyboard navigation still stops on them, and a screen reader reads them as unnamed items. When a ledger opens read-only, the explanation of why it can't be changed appears on screen but is never spoken. Also, the bet-numbers box seems to get reset on every refresh even when nothing changed, which likely moves the reading position and causes needless re-reading. The window should skip the empty stops, speak the read-only notice, and leave the numbers box alone unless the bet changed.

In the constructor, every status label (lblnext, lblrisk, lblstatus, lbllast, lblband, lblreadonly) is made text-selectable by mouse. That flag probably also gives them focus, so each one becomes a keyboard stop. lbllast and lblreadonly are usually empty or hidden, so a screen reader lands on a stop with no name. I plan to set Qt::NoFocus on just those two, after the selectable flag, so the others keep their stops. A user then can't tab to them to read their text. So whatever they say has to be announced when it appears.

For lblreadonly, takeledger fills in the text and calls setVisible(readonly). When readonly is true I'll call announcetext on the label so the reason is spoken. This probably uses an existing helper; I still need to check its signature and that it reads the label's current text. The announce has to come after the text is set. Doing it only when readonly is true avoids an empty announcement. lbllast needs the same handling wherever its text is set, which I still need to look into.

In refresh, memnumbers gets setPlainText every time. That resets the cursor and the layout, and probably sends accessibility text-change events that make the screen reader start over. I'll build the text into a local value first. I'll call setPlainText only if it differs from toPlainText(). The compare has to use the same normalised string, with \r\n already turned into \n and the text trimmed, or it would never match. A test should check that refreshing with the same bet keeps the cursor position in memnumbers. It should also check that a changed bet, or a change to no bet, updates the text, and that both labels have no focus.